Printed invoices that run over several pages give the reader no running total and no sign that more follows. The foot of each page that continues should say "bitte wenden!", and while item lines are still to come it should show "Übertrag" with the sum of the lines printed so far. The head of the next page should repeat that sum. A line pushed to the next page must count there, not on the page before. The same "bitte wenden!" is wanted on multi-page dunning letters. Supplier orders should also show "Kred-Nr." and "Auftr.-Nr." instead of customer and invoice number, and should print no payment terms.

Today the invoice filler counts rows in m_postenZaehler the moment datensatz fills one with fuelleZeile. That count feeds the "Fortsetzung: bisher %1 Positionen" label at the head of a follow-on page. seitenEnde only writes the currency into qrLabel36, and nothing tracks amounts or says the document goes on. The trouble with counting at fill time is that filling a band is not the same as placing it. If the report engine finds the band does not fit, the row moves to the next page, but it has already been counted. A carried sum built the same way would show a line on page one's foot that is really printed on page two.

So I split "filled" from "laid out". datensatz will store the row's amount in an optional m_zeileOffen. The amount only enters m_uebertrag, and m_postenZaehler only goes up, when the engine reports that the row's band was printed. In vorDruck I look for the band holding QRLabel9, the row label, and register a callback with r.setzeNachBandDruck. I assume that hook exists on TReport and returns whether it took. Old templates may lack that band, or the hook may refuse. For those, m_zeilenBand stays false and datensatz calls zeileGelegt right away, which keeps today's fill-time counting instead of losing the total. A simpler choice would be to add the amount at fill time and subtract it again when a page break is noticed. That needs knowledge of which band moved, and the post-print callback already gives me exactly that.

The labels are lblUebertrag and lblBitteWenden in the foot and lblUebertragKopf in the head. They must go into rechnungsKomponenten so they count as known components. The foot asks r.belegGehtWeiter(), which I need to confirm means "this order continues on another page", not "another order follows". "bitte wenden!" appears whenever the document goes on. The Übertrag appears only while m_summenGeschrieben is false, because once the totals are printed there is nothing left to carry, only closing text. The head shows the carried sum on pages after the first, under the same condition. oeffneAuftrag resets m_uebertrag and m_zeileOffen so one order's total never leaks into the next. A row filled but never printed at the end of an order is dropped by that reset. The text is built in one place, uebertragText, using betragZuText and m_waehrungText.

Supplier orders come in the same round. istLieferantenBestellung is already called for the address block. I compute it once as lieferant, then retitle qrLabel54 and qrLabel55 to "Auftr.-Nr." and "Kred-Nr." and put auftragsnr into QRLabel13. In the payment section, a paid order still shows its paid text first. Otherwise a supplier order blanks lblZahlungsbedingungen and qrLabel38, because the supplier sets the terms. The dunning filler gets the matching titles, read from the template in vorDruck so that non-supplier letters keep their own wording, plus a seitenEnde for "bitte wenden!". The header comment should describe the carried total and the supplier titles.

For tests, the label test's supplier row should expect "Auftr.-Nr." and "Kred-Nr." and the absence of "Zahlungsbedingungen". The other rows keep their customer and number titles. A pagination test is still needed. It should build an invoice long enough to spill over, with a row that does not fit, and check three things. The first foot's Übertrag must equal the sum of only the rows on that page. The second head must repeat that sum. The last page must show no Übertrag and no "bitte wenden!".